When a worker's photo is taken from a terminal read chosen in the card search, the photo is looked up and saved under the site typed in the row's site box when it is needed. If that box changes after the search, the preview or the saved photo can come from the wrong site's reads. The chosen read should always be identified by the site, date, card and time it was actually listed under.

Right now CardPick holds only the card, time and date. readPhoto takes the site as a separate argument. The preview handler in the card panel reads the site from the lscode edit on every cursor move. save takes it from the row's lscode value. chooseRead also builds the pick's date from the date picker rather than from the read's own rnal field. So the site, and in chooseRead the date, reflect whatever the boxes say later, not the search that produced the list. I'll give CardPick its own scode and have readPhoto take just the pick. For date I'll use rnal consistently.

That needs the form to remember the site the reads were opened under. I'll set m_readsScode in searchReads and build picks through one currentRead helper, so the preview and the choice agree. The header comment on CardPick should say the read is named by its own values. A test should search, change lscode, then save, and check that the photo query is bound to the searched site and the read's own date.